Starred articles have no mark of their own in the article list. Only the envelope icons for unread and read articles exist, so a starred article cannot be told apart at a glance. This matters most in lists that gather articles across feeds, for example a view of only starred items. The list needs a clear, recognisable star mark, drawn crisply at the usual icon sizes like the envelopes.

Today this file paints its icons itself. Envelope draws into a transparent QPixmap with antialiasing, EnvelopeIcon collects pixmaps at 16, 24 and 32 pixels into a QIcon, and UnreadArticleIcon and ReadArticleIcon hand out a function-local static so the icon is built once. The article list model already caches those two icons in members at construction. Its data() is being reworked for a third column, SelectRows for starred filtering, and it needs a third icon to cache alongside them. I'll keep the same approach rather than ship an image resource, so the star matches the envelopes' look and scales from the same sizes.

The star is a ten-vertex path. Points alternate between an outer radius of 0.47 of the size and an inner radius of 0.2, stepping by π/5 and starting at −π/2 so the first point is on top. The centre sits at s*0.53 vertically to balance the visual weight of the top point. It gets a dark golden outline of width s/16 and a brighter golden fill. M_PI needs <cmath>, and it may need _USE_MATH_DEFINES on some compilers, which I should check. The declaration goes in the header next to the envelope icons. A test should check that the icon carries sizes 16, 24 and 32, is non-null, and that the pixmap has transparent corners and an opaque centre.